The elementary assignment forms are dispatched by bare integers. matchForm returns a number from 1 to 70 (or 0), and runValueForm and comparisonForm switch on those same numbers. Nothing ties a number to its meaning except a table kept in a comment. If a form is reordered or added, or if one of the switches misses a case, the fault stays silent, because runValueForm's default quietly does nothing. Forms should be identified by meaningful names. A form that no switch runs should be caught at compile time, and if one reaches the wrong switch at runtime it should be reported as an internal fault.

Right now matchForm returns an int, with 0 meaning no match. runRelationForm handles the relation-producing numbers and sends the rest to runValueForm, which switches on case labels 21 to 70 with gaps. Its default branch is empty, so an unexpected number is simply dropped and no value is bound. comparisonForm takes the number too and tells the four comparison kinds apart by checking 51, 52 and 53. Reading any case means looking up what 42 or 63 stands for, and the only place that says so is a comment table.

The cause is that the form identity has no type. A scoped enum whose enumerators are in exactly matchForm's trial order lets me keep the old numbers as trailing comments and still lose the magic literals. I will put it in the shared header next to Form, because both asgnop.cpp and valforms.cpp need it, along with a declaration of a [[noreturn]] unhandledForm. I could keep the ints and add named constants. That would read better, but the compiler would still not check that every switch covers every form, and that check is the real gain here.

For the check to work, runValueForm cannot keep a default branch. I will list every form it does not run explicitly: none, the relation forms from relUnion through id, and also allDomain, allRange, allEntities, relNameSet, identity, outdegree, indegree, crossProduct and relCopy. All of these fall through to unhandledForm(form). That way -Wswitch flags any new enumerator that neither switch handles. Relation forms are not the only ones listed; some non-contiguous ones such as 43, 44, 62 and 65 are also missing from the value switch today, and they should stay routed wherever they are routed now. The list just has to mirror the current cases exactly, so that no form changes which function runs it. Since unhandledForm is noreturn, the fall-through at the end of the switch is fine.

comparisonForm takes the enum and compares against relComparison, numberComparison and setComparison. stringComparison stays the final else branch, exactly as 54 did. The behaviour inside each branch does not change, including the NaN rule that forces the result to cmp == "~=". Apart from renaming, setDifference keeps its special case for an R - ID operand.

Other places have to change with it. matchForm must return AsgnForm::none instead of 0 and the named enumerator instead of each literal, in the same order, since isRel interns as a side effect and the order of evaluation matters. runRelationForm needs the same exhaustive treatment on its side, and unhandledForm needs a definition somewhere, which I still have to place and check. While doing this I will also move the local isOneOf helper over to Text::isOneOf, so that needs the text header included.

Tests should show that behaviour did not move. For a representative input of each form — a relation union, a set count, each of the four comparison kinds including a NaN numeric comparison, cat, setDifference with ID, and a quoted string — the output should be the same as before. It is also worth checking that an unmatched assignment still goes down the none path as before. A build with switch warnings turned into errors should confirm that coverage is exhaustive.